Every start pays for a disk sync on the way to the window's first frame. The cause is the single-instance lock on the kept work, which is written into its file's contents. Startup should stop paying that cost. A lock left by a crashed or killed program must still never block the next start, and a second program must still be turned away.

Today WorkKeeper holds a QLockFile on work.lock. takeUp sets the stale lock time to zero so that a lock left by a dead program is taken over, then calls tryLock(0). finish unlocks it, and that removes the file. A QLockFile keeps its ownership in the file's contents, so every start writes and syncs that file before the first frame appears. I am replacing it with a kernel lock: open the file with O_CLOEXEC and O_NOFOLLOW, then take flock with LOCK_EX | LOCK_NB. I keep the descriptor in an int that is -1 while no work is kept, and close it in finish and in a new destructor. The kernel drops this lock however the program ends, SIGKILL included, so the staleness setting is no longer needed.

I deliberately leave the lock file in place. If it were removed, one program could lock the old file while another creates a new one, and both would believe they hold the lock. Because of that, the test of ordinary ends can no longer expect the lock file to be gone, and its constant is no longer used in the test. The test should still check that the work file is removed after each kind of end, and that a second program still keeps nothing.